The show_window tool, which opens one window of the app with a temporary settings folder and a sample vault for screenshots, can only show windows in the desktop's default look. Other parts of the app are being made readable on a dark desktop palette: grid selections, favourites cards, read-only and tinted edits, and glyph buttons. There is no way to see or capture those windows as a dark-desktop user would. I want an opt-in environment setting that makes show_window open its window in the Fusion style with a typical dark palette, so dark-mode rendering can be checked and captured the same way light mode is.

Right now show_window sets the organisation and application names, builds the QApplication, points QSettings at the temporary folder, and then shows the requested window. It only ever uses whatever style and palette the host desktop gives it. That makes the dark-palette work elsewhere hard to review. StyleOveltaGrid now derives the selection colour and its text from the palette, the favourites cards take their face, group, title and expired colours from it, and read-only or tinted edits go through OvSetEditTint. None of this can be looked at on a light machine, and a screenshot run can't produce it either.

I want to switch it on with an environment variable, SHOW_WINDOW_DARK=1, and not with a new command-line option. The usage text and the LANG WINDOW [options] parsing stay as they are, and shot.sh, or whoever runs the tool, can set the variable without any per-window option handling. I'll test it with qEnvironmentVariableIntValue(...) == 1, so an unset variable, 0, or anything unparsable leaves the native look alone. I also want the Fusion style together with the palette. Native styles, especially on Windows or macOS, often ignore a custom palette for buttons or frames. Fusion honours it, so the result looks alike on every host and matches what a dark Linux desktop shows.

The palette should be the usual hand-rolled dark one: dark grey window, darker base, light grey text, a blue highlight and link, black highlighted text, the light/mid/dark shades set to dark tones, and disabled text, window text and button text greyed. The disabled greys matter because the readonly-edit code now copies Text per colour group from the application palette. The call comes after QApplication exists, and has to come before any window is built, so that widgets capture the palette when they're constructed. Putting it right after the QApplication constructor covers both. A short note in the header comment documents the variable.

To check it, I'll run a window such as the favourites or the entry editor with and without the variable. With it set, the background should be dark and the text light. Grid selections should be readable, the expired-card red and the muted group text should stay visible, and read-only and tinted edits should keep readable text. With it unset, the output should look as it does today.